Make a quiet (unattended) run tell apart the ways a conversion can end. Today it only knows "converted" (exit 0) or "failed": its stdout line, its exit status and its log entry cannot say that a PC was already converted and nothing changed. They also cannot say that the menu file named in the configuration was edited after it was converted and so was left alone.

Deployment scripts rerun on many PCs and need to see, in words and in the exit status, which PCs are done, which were kept, and which truly failed. A destination that exists and differs should point to --replace. The dry-run check should give the same verdict.

The outcome should read like this:

- **Already converted:** exit 0, with an "already converted: …" line.
- **Kept:** exit 0, with a "kept <destination>: …" line.
- **Destination exists, differs and is not named by the configuration:** exit 1, with a message that mentions --replace.

The log should record "unchanged" or "kept" for these cases.

Right now `RunQuietly` maps `core.RunConversion()` straight to an int through `ExitStatusFor`, and takes the reason from `UnattendedFailure` (empty after a success). Everything after that branches on `status == 0`: it prints the converted line or the error, and it logs "converted" or "failed". `CheckByDryRun` repeats the same pattern. An int is too thin for what I need, because I have to carry a category, a status and a sentence together. So I'll add a small outcome value that `OutcomeOf` computes from the core, the `RunEnd` and the picked source. Both callers then share it instead of each reinterpreting `RunEnd`.

The cases are these:

- **Succeeded, and `NewFileChanged()` or `ConfigurationChanged()`:** a real conversion. Changing only the configuration still counts as converted.
- **Succeeded, but neither changed:** unchanged, exit 0. The wording depends on `ConfigurationUpdated()`: either the configuration names the file, or there is no configuration.
- **`kKept`, with the destination in use by the configuration:** kept, exit 0, since the user probably changed it since it was converted.
- **`kKept` otherwise:** a failure with status 1, suggesting --replace.
- **Failed or declined:** fall back to `UnattendedFailure`.

A startup exception never reaches `OutcomeOf`. The callers build a failed outcome with `kExitStartupError` themselves. `OutcomeLine` and `LoggedResult` keep the stdout wording and the log word in one place. `LoggedResult` takes the converted and failed words as arguments, so each caller keeps its own vocabulary.

Other code follows from this. `RunQuietly` prints `OutcomeLine` for non-converted successes. The `replace` flag has to reach `UnattendedPlatform`. `SuccessDetail` should say when the file or the configuration was already in place. The dry run needs to read an untouched destination from disk rather than from its in-memory copies, and to skip that reading for a kept file. Its verdict should reuse `OutcomeLine`.

Tests should pin, for each case, the result, the status and the exact text. That includes both unchanged wordings, kept versus failed depending on `DestinationInUse()`, the log words, and the startup-error status.